Several UI source files each define their own tiny helpers for converting between std::string and QString, named either Q/S or Text/SetText. They should all draw these conversions from one shared place, so the copies cannot drift apart and new dialogs have a single helper to reuse.

In this file, an anonymous-level pair does the conversions: Q wraps QString::fromStdString and S wraps toStdString. Other UI files repeat the same pair, or only Q. Two identification-style files instead have Text and SetText, which act on a QLineEdit directly. It is copy-paste, and a fix made in one copy would not reach the others. I plan to put the helpers in one header, base/ui/StdText.h, include it in each file, and delete the local definitions. That is better than keeping per-file copies in anonymous namespaces.

The shared header has to provide every name the files call: Q, S, Text and SetText. Otherwise call sites must be renamed, which is churn I want to avoid. Unlike the copies in anonymous namespaces, this file's Q and S are not inside one, so I should check for clashes with the new shared definitions and make sure the header's functions are inline. A test should check that non-ASCII text survives a round trip through Q and S unchanged, the same as fromStdString and toStdString do.